In the damaged-drawing update test, the "layer scaler stored as text" case corrupts only the scaler of Layer 1. The layer otherwise holds no scale, so the case does not really show that a scale stored with one bad field is kept, left untouched and reported by name. It should store a full scale with only the scaler unreadable.

At the moment the case writes just ZA3_Scaler as the string "1" into the dictionary of "Layer 1". A layer's scale is stored as an id, a scaler and a label, and other tests key on the id (kLayerScaleIDKey) to decide whether a layer holds a scale at all. A layer with only a stray text scaler probably reads as a layer with no scale, or as one half-written, and not as a real scale whose scaler is damaged. So the expectation "the scale of layer \"Layer 1\"" may pass for the wrong reason.

I'll write all three keys: ZA3_ScaleID as int32 33, ZA3_ScaleStr as "1:1", and ZA3_Scaler still as the text "1". Then only the scaler's type is wrong. The case still has to report that layer's scale as unreadable and keep the expected values "120.00" and kDiameter. Id 33 with "1:1" matches what the numeric-input tests use for a 1:1 scale, so the stored scale looks genuine apart from the one bad field.